Thumbnails we leave in the shared desktop thumbnail cache are not reliably usable by other programs. The metadata that identifies a thumbnail (its source URI, mtime and size) often ends up compressed in the PNG. The thumbnail standard only promises that readers understand plain text chunks. So another file manager or viewer may not recognise our thumbnails as matching their files, and may ignore or redo them. This happens with any longer path, which is most paths. Every metadata key should be stored uncompressed, whatever its length, and non-UTF-8 file names must come through byte for byte.

Today `ThumbnailCache::write` converts the picture to ARGB32 and attaches Thumb::URI, Thumb::MTime, Thumb::Size and Software with `QImage::setText`. It then wraps the mkstemp descriptor in a QFile and lets a QImageWriter at quality 80 write the PNG straight into it, before renaming the temporary file into place. The text chunks come out however Qt's PNG writer chooses. Qt stores any text over 40 characters as zTXt, and a file:// URI of almost any real photo is longer than that. Readers of the shared cache are only required to handle tEXt. So the one key that matters most, Thumb::URI, lands in the chunk type they may skip.

Qt offers no option to force tEXt, so I don't think I can fix this through the QImage text API. I could write my own PNG encoder, but that is far more than the problem needs. What I'll do instead is let QImageWriter encode the pixels alone, with no texts set, into a QByteArray through a QBuffer, keeping quality 80 for zlib's fastest level. Then I splice hand-built tEXt chunks into the bytes. A tEXt chunk may sit anywhere between IHDR and IEND, and right after IHDR is the simplest fixed spot. The 8-byte signature plus IHDR's length, type, 13 data bytes and CRC put that spot at a known offset. Before inserting, I check that the output is at least that long and that bytes 12 to 15 read "IHDR". If either check fails I return an empty array and the write gives up.

Each chunk needs a big-endian length, which counts only the data and not the type. The data is key, a NUL byte, then value. The CRC runs over type plus data. I'll compute it with the standard reflected CRC-32, polynomial 0xedb88320, starting from all ones and inverted at the end, so I don't depend on a zlib header. The values are passed as raw QByteArrays. `source.uri` then goes in exactly as its bytes. Before, it was routed through `QString::fromLatin1` and left to Qt's conversion.

Since the PNG is now complete in memory, I'll build it before `makeFolders` and mkstemp, so a failed encode creates no folders and leaves no stray temporary file. The QFile wrapper is then no longer needed. A small loop over `::write` will retry on EINTR and treat a zero or negative return as failure. I'll also check the result of `::close`, because a failed close can mean lost data. A bad write or a bad close unlinks the temporary file instead of renaming it, as a failed write already does. The rename-into-place step and mkstemp's 0600 mode stay as they are. I need to add the QBuffer include.

On the test side, the helper probably needs to take raw path bytes so the test can use a name that is not valid UTF-8. It should go through the queue model's encoded path role, the way the view builds its image URL, so that the URL round-trip is covered too. The test should copy the sample photo to a name containing a 0xff byte plus enough characters to run well past 40.

The decoding test should walk the chunks of the cached file and, for each Thumb:: key, assert that the chunk holding it is of type tEXt, and that it appears once only. It should also confirm that the stored URI matches what `ThumbnailCache::describe` gives for those bytes, and that the image still decodes.